When several accounts share a settings file through its group, a save by one account can leave a lock file that another account cannot open, and that blocks or refuses the others' saves. A settings file that has a second hard link also gets split into two diverging tables by a save. Saves between accounts should keep working, and saving through hard links should be refused, not silently forked.

Today ModifySettingsFile builds the lock path itself by appending LockSuffix and hands it to SaveLock. SaveLock then creates the lock with a fixed 0600 mode, so the lock belongs only to whoever made it. If that copy is killed while holding it, the lock file stays behind, and another account in the file's group cannot open it, even though it may write the settings file itself. To fix this, SaveLock needs to know which file it guards. So I'm changing the constructor to take the guarded file and derive the lock path from it. When this account owns the lock, it gives the lock the file's group and read/write bits. When it cannot write the lock, it falls back to opening it read-only, which is enough for flock. The call site changes to match.

The save writes a new file in place of the old one. So a hard link would keep the old inode, and from then on each name would hold its own table. Rewriting in place would avoid the split, but a reader without the lock, or a crash partway through, could then see half a table. Copies saving through names in two folders would also each take a different lock. I'm therefore refusing the save under the lock with HasOneName, which accepts a missing file or st_nlink of 1. Symbolic links still resolve to one place. Tests should run concurrent saves from several accounts after a stale lock is left behind, and check that the file's inode is unchanged only where that applies.